Picking in UML diagrams cannot cheaply rule out a relation. The only way to know how far its multiplicity and name labels reach is to lay the text out in full, which is slow. We need a quick, conservative bound on how far drawn text can extend, so that relations clearly outside the pick volume are skipped without measuring their labels.

Today the painter offers only textSize, which lays the text out through the font's bounding box to get an exact width and height. That cost is too high to pay for every relation label on every pick. For culling I don't need exact size, only a bound that is never too small. The bound covers every alignment and angle, so it works as a radius around the draw position. I will bound the box by text.size() bytes times a per-byte width, plus two ems vertically, and double it to allow for alignment. The per-byte width is the widest advance or horizontal bbox extent over printable ASCII, with one em as the minimum. I assume a multibyte character never exceeds that per byte, which is probably true but worth checking against the fonts in use. I scale by kTextScale times |size| so that negative sizes still work.

The per-byte figure is measured once per font and cached in FontRegistry::Entry, with -1 meaning "not yet measured". FontRegistry::add must reset it when a slot is reused, or a new font would keep the old font's figure. Without a current font the function returns 0. The relation culling in UMLModelVisualizer then adds twice this reach to its margin. A test should check, across several fonts and for ASCII and multibyte strings, that every drawn point under each alignment and angle lies within twice the returned reach.